Refreshing the ADSL line rows is wasted work on most reads. Every time the agent refreshes, it asks for each port's test status and re-shows the bits allocation and power state rows, even when nothing can have changed. Line rows only move on their own while a test runs; otherwise only a write changes them. The refresh should skip this work when nothing can have moved.

Right now RefreshLines walks every port in adslPorts_ and every entry of kTestCodes. It takes the status from lineTests_ at LineClockMs() and compares it with testsShown_. After that it re-shows kReqBitsAlloc and kReqAdslPowerState for every port. The per-test comparison already skips rows that are unchanged, but the loop itself and the per-port ShowRow calls still run on every refresh. Only a test in kLineTestRunning can change state as the clock advances. Everything else changes through ApplyLineWrites.

I'll add a linesSettled_ flag to the class, starting false. During the walk I note whether any status is running. At the end I set the flag to the opposite of that. An early return skips the walk while the flag holds, and ApplyLineWrites clears the flag before applying commands. I prefer this to clock-based invalidation because the only time-driven case is a running test, which the walk already sees.

There is one edge case: a test that finishes during this walk reads as not running, so the rows are shown in that final state. Anything else that changes the line state besides ApplyLineWrites still needs a look.

A test should run a line test, refresh after it completes and see the final state. It should then write a command and check that the rows update after the write. It should also check that repeated refreshes with no test running show the same rows.